When the audio thread hands back the storage of a kernel set it has taken, the worker only keeps the channels whose spare slots are empty. For any other channel the taps and prepared spectrum stay with the set, so large blocks can still end up freed on the audio thread. I want storage that is handed back to always end up with the worker, which either reuses it for the next design or frees it on its own thread. The audio-thread call must still never wait.

Right now recycleStorage tries kernelLock. If it gets the lock, it swaps each channel's kernels and spectrum into spareKernels or spareSpectra, but only when that spare slot has zero capacity. A slot that still holds storage keeps it, and the set's vector goes away with the set. That was meant to be fine because a design takes every spare slot. But when sets arrive faster than designs run, the slots are full, and whatever the set still owns is probably destroyed on the audio thread.

I'll split the hand-back into two steps. Under the try-lock, the audio thread swaps everything into a separate pair of returned arrays, sets storageReturned, releases the lock and then calls notify(). At the top of each loop, the worker takes kernelLock. It fills empty spare slots from the returned arrays and swaps anything else into local surplus arrays. It clears the flag, and the surplus is destroyed when the function returns, after the lock is released. Swapping rather than assigning leaves the returned arrays empty and ready for the next hand-back. While an earlier return is still unfiled, recycleStorage returns false, so one batch is never overwritten by the next. notify() does take the event's own short internal lock on the audio thread, and I accept that.

The false case still leaves the storage with the set, and the header comment has to say so. The code that calls recycleStorage and handles false still needs a look. Tests should check four things. An accepted call empties the set's vectors. A second call before the worker files the first returns false. Filing fills empty spare slots. Storage that finds its spare slot already full is released without reaching the spare slots.